Only the responder's reject survives a rejection message that contains bytes that are not UTF-8. The headless backend's "no window" refusal and the GTK reply registry's refusals build their error JSON with a plain dump, which throws on such bytes. A window label or message quoting outside text can therefore turn a rejection into an exception. Every reply path should produce a rejection that is a single JSON string. Invalid bytes should become U+FFFD and the surrounding valid text should stay intact.

Responder::reject already dumps its message with Json::error_handler_t::replace, and a comment explains that outside text may hold invalid UTF-8. HeadlessBackend::invoke, when a window is missing, sends Json("no window " + label).dump(). In the GTK reply registry, refuse_reply sends nlohmann::json(message).dump(). Both use the default strict handler, so a label or message carrying Latin-1 or truncated bytes throws from inside a reply path instead of settling the reply.

I will not copy the replace-handler call into each site. I will declare one function, rejection_json, next to ReplySink in the ipc header and define it beside Responder. Responder::reject, the headless backend and refuse_reply will all call it, and the registry will include shell/ipc.hpp instead of nlohmann directly. That keeps the "never throws" rule in one place, and the comment moves to the declaration. Other places that dump error strings may still use the strict default and need a look.

The test should call rejection_json directly with a range of inputs. It should check that nothing throws, that the output parses as a JSON string, and that the decoded value is exact. Cases: quotes and backslashes; an embedded NUL, so the string has to be built with an explicit length; valid multi-byte text including a four-byte emoji; a Latin-1 byte; a sequence cut off at the end; a lone continuation byte; a surrogate's encoding; and an overlong '/'. The expected replacement counts for the last two pin down how the library's replace mode behaves, one U+FFFD per rejected byte, so the tests catch it if that changes.